When a query returns a large grid, the window shows nothing until every row has been read. The window should show the first screen of rows as soon as they are stored, while the rest is still being read, so users aren't left waiting.

Right now the store writer publishes rows batch by batch and calls NoteGridSize, but the view is only told about the run in RunEnded, after the completion lines are written. So nothing tells the window early that there is something to show. I want a one-shot notice per run, posted to the UI thread from CSession after the first non-empty batch is stored. The store writer calls NoteFirstRowsStored. An atomic flag, reset in Execute and set with exchange, keeps the notice to one per run. It is skipped in help-text mode, because an object-text run ends on the trace. Since Post lands before RunEnded's post, the order holds. ISessionView gets a default-empty FirstRowsStored, so other views need no change.

The frame overrides FirstRowsStored to bring the result pane forward while keeping keyboard focus where it was. It also needs focus tracking, which still needs a look. Empty results and updates must never fire the notice. Tests should pin down that it fires exactly once and before RunEnded. For a large result, more than one row is published at that moment; the small table shows all 4. No-row, update and text-mode runs don't fire it.